Importing an essay always starts a new document first, and only then reads the file. If someone picks a Word or OpenDocument file (or a file named .docx/.odt) that cannot be read, their open document is already gone. A refused file of that kind should leave the open document untouched, with only a warning shown.

Today DocumentCommands::importEssay calls newDocument() first, which can prompt about unsaved work and then clears the document. After that it calls doc_.importEssay, which reads the file and loads the bytes straight into the essay. A failure is reported only once the old document has already been thrown away. Now that .docx and .odt come in through the same RTF import command, a refused archive is a likely mistake, and it should replace nothing. So I read first, using the split MarkedDocument::readEssayFile, which changes nothing. If the read failed and keepsDocument is set, I show the message and return false without calling newDocument. Otherwise I keep the old order: newDocument, then the failure message for ordinary read errors, then installEssay with the content I already read.

I keep plain RTF and text failures on the old path, after newDocument, so their behaviour does not shift. Tests should check three things. A corrupt .docx leaves the document and the changed flag as they were, with no new-document question. A valid file is installed all in black with the caret at 0. A bad .rtf still goes through newDocument before its warning.